The story clips' captions need to be checked for how they are drawn. Each caption should be drawn once, in its own colour: every letter a single piece of the caption font's picture, tinted with the caption's colour, with no darker copies laid around it to make it readable. The font's picture already carries a rim that lets the text read over skies, roads and the black at a scene's end. Extra copies thicken and blur the letters. This should hold in every scene, including scene 1's last caption over the black cover. There should also be a saved frame of each caption to look at.

The clip scenes show a caption during set windows, built from the text in ClipText::kCaptionFile. Readability over busy or dark backdrops is probably being handled by drawing the caption more than once: darker copies nudged a few pixels around the real one, then the coloured text on top. That doubles up work the font picture already does, because the picture holds its own rim. If the caption draw still lays down those shadow copies, they have to go, so that the text's own single draw, in its own colour, is all that reaches the screen. Where exactly that happens in ClipText's draw path still needs a look before I touch it.

A pixel comparison would be fragile against backdrop changes. So I want a test that reasons about draw calls. I record one draw pass of the scene and keep only the pieces whose picture is the caption font's image name. I get that name by constructing a Korrin::Text from "Text" and kCaptionFile and asking its mFont for GetImageName(), and the expected tint from its mColour.ToARGB(). That ties the test to whatever the caption file declares rather than to a hard-coded colour or font name. Any darker copy would show up either as a letter with a different colour, or as a second letter with the same glyph source sitting right beside the first.

The duplicate check needs care, because a caption legitimately repeats letters. Two pieces count as a copy only if they share the glyph's source top-left and their placed top-left corners are within 4 pixels of each other on both axes. Real repeats of a letter stand further apart than that, while shadow offsets of a pixel or two fall inside it. Colour is compared in full, alpha included. So each moment must be one where the caption has finished fading in: I pick a second and a half into each caption's window. A caption mid-fade would fail the colour check for the wrong reason. I also assert GetTextIndex() is non-negative first, so a moment that misses its window reports that plainly rather than as an empty letter list.

The moments cover every scene, from 1 through 6. Scene 1 gets two: 9.5 seconds, and 39.5 seconds for its last caption over the black cover, where a dropped rim would be most visible. Each moment should also see at least ten letters. That guards against a pass that draws nothing and so trivially has no duplicates. Each scene gets Init, is run to its time, and gets Release afterwards.

Because "does it read well" is finally a visual judgement, the test writes each frame's back buffer through Platform::PngCodec::Write as caption-<scene>-<whole second>.png. That lets someone eyeball the rim over sky, road and black. The file needs the Font, Text, PngCodec and recorded-draw headers, plus cmath for std::abs, and cstdint and string for the colour and the messages.